The web forecast retrievers (NWPS, NWS, Spotwx, Snowcast) still call their fw implementations directly. The other sources go through the shared service path. These four should take a source request the same way. Then their tests can build a SourceRequest and serve it like every other source, with no hand-built call object.

Today each of the WebRetrievers methods GetNWPSForecast, GetNWSForecast, Spotwx and Snowcast forwards its Session and SourceCall straight to the matching fw function. That skips the callService wrapper, which these four still need to use. The result is that the tests need a special lineCall helper. It fills StationId, ParameterCode(s), DayCount, FirstDay/LastDay and ValueColumns by hand to fake what the run would normally build from a request. Wrapping each call in callService(s, c, fw::X) puts them on the common path. I keep the fw functions as they are and change only the adapter, not each implementation.

The tests for dwml, spotwx and snowcast then switch to lineRequest, setting LastDay, ShiftAside, DatatypeCode, Triples and DsidList on the request, and go through serve. With that, lineCall can go away. I still need to check what callService does to the call around the fw function, because the tests should show that the retrieved values come out the same. GetNWPSForecast changes too, but it has no test here. It probably needs one.